Two test files each carry their own near-identical factory that builds an IBX query over the Firebird case database. The factory sets up the database, user, password, lc_ctype=UTF8 and a default transaction, then opens the case select. The copies differ only in the query class. They should share one definition, so a change to connection setup or to the case statement is made once and stays consistent for every IBX query class tested.

Today `IbQuery` (building `db::TIBQuery`) and `VtIBQuery` (building `TVtIBQuery`) do the same steps. Each creates a shared `TIBDatabase` pointed at `CaseFirebirdDatabase()` with user_name, password and lc_ctype=UTF8 params. It attaches a shared `TIBTransaction` as the default transaction, sets `CaseSelect()` as the SQL and opens the query. Both database and transaction go into `Keep` so they outlive the dataset. The only difference is the concrete query type, which points to a template on the query class rather than a runtime parameter or a base-class factory. The `Classes` tables take a callable, and a template instantiation like `CaseIbQuery<db::TIBQuery>` fits there just as `MemoryTable<db::TMemTable>` already does.

I put it in the shared case header beside `CaseFirebirdDatabase()`, which means that header now has to include the IBX header. Each test file drops its local copy and names the instantiation in its table. The `Keep` order (database, transaction) should match what both copies did, so teardown is unchanged. Behaviour should be identical. The existing parameterized `DataSetCases` for "TIBQuery" and "TVtIBQuery" should keep passing unchanged.